The mask preview draws into its own RGB picture type, stored red, green, blue. The rest of the tool is moving to a shared image type whose colour pictures are stored blue, green, red. Shape overlays should blend straight into that shared frame so that no conversion pass is needed. A colour like 0x123456, which packs red lowest, has to land with the right channel in each byte. The blend must stay exactly as accurate as it is now. The 204 opacity scale should come from the same place the rest of the briefing format takes it from.

Today MASK_BLENDER takes an RGB_IMAGE and fills colours_ with red in byte 0, green in byte 1 and blue in byte 2, taken from a colour that packs red lowest. Weights are coverage times opacity in 1/16384ths. A per-byte mix does out + (colour − out) × weight / 2^14. It scales the difference by 64 first so the high-half multiply keeps four fraction bits for rounding. The two loops, blend_bytes and blend_bytes_evenly, are built as avx2/default target clones and sit in this file's anonymous namespace. opacity_of divides by the local kOpaqueByte, 204, and clamps at 1.

The need is the switch to the shared IMAGE type, whose colour pictures are stored blue, green, red. If I only change the parameter type, every overlay comes out with red and blue swapped. So the constructor has to write (colour >> 16) & 0xFF into the first byte of each pixel and colour & 0xFF into the third, with green unchanged in the middle. solid_ is copied from colours_, so the fully covered memcpy path picks up the new order without further work.

The blend loops themselves do not care about channel order, because every byte has its own colour and weight. I could leave the target_clones functions where they are. But other code probably wants the same byte blend, such as any other compositing into the shared IMAGE. So I am moving the loops into a separate blend_bytes header that hands out the best variant, and reading it once per blend_rows call through best_blend_variant(). Its bytes and evenly entries replace the direct calls. That keeps the dispatch decision in one place instead of scattering target_clones attributes around. The rounding rule has to come across unchanged. The weight3_ packing and the 8-byte memcpy into a buffer with four spare slots stay as they are. I still need to check that the shared implementation keeps the same 64× shift and four-bit rounding.

For opacity, kOpaqueByte disappears from the header. opacity_of now divides by kOpacityScale, which I expect to come from the briefing format header and to equal 204. The tests still treat 204 and above as opaque, so the value must not drift. The clamp at 1.0 keeps bytes above the scale, such as 205 and 255, fully opaque.

Beyond this file, the header has to include the shared image and briefing format headers instead of the local RGB image. blend_rows and blend_mask take IMAGE&. Other preview code that draws into the same frame, such as the digit drawer, has to take its ink in blue, green, red order. Callers that build frames need a colour IMAGE rather than RGB_IMAGE. Anything that encodes or displays the frame still needs a look, to be sure it expects blue first now.

The tests should pin down the channel order by checking that pure red, green and blue, and 0x123456, land with red in byte 2 and blue in byte 0. They should also check that neighbouring pixels stay black. The exhaustive accuracy test over every coverage and several opacities and backgrounds should read red from byte 2 and blue from byte 0, and stay within 0.6 of the exact value. That shows the moved loops give the same results. The opacity test should keep covering 0, 204, 205 and 255 against the new scale constant.